Closing the checker window, or the main window while the checker is open, throws away edits made to a loaded file's text without warning. Before that happens the user should be asked to save the changes, discard them, or cancel the close. That way unsaved work is not lost silently.

Right now close_checker destroys the dialog, clears hBig and hMachine, and ends the program if the main window is hidden. It never looks at whether the checker's right panel holds edits to a file. close_main_window goes straight to write_new_bulgarian_words and shutdown. So edits are lost both ways. I'm adding a single question, checker_text_may_go(owner). It compares the text against the print stored in gl_file_text. On Yes it saves through save_command, now returning bool, and proposes the recorded file. No lets the text go. Cancel returns false and aborts the close. In the main window I ask only when IsWindow(hBig) is true.

After a close goes ahead, gl_file_text must be reset, because the text it describes is gone. Drops onto other panels now go through load_beside_checker_file. That way CheckerFileState also saves and restores gl_dropped_path and gl_file_text. Tests should pin down several cases. Unchanged text closes without a prompt. Cancel keeps both windows. A failed save counts as Cancel. No closes, clears gl_file_text, and the end_program path still runs when hMain is hidden.